When the USB programmer (Nimbrella) opens, it says nothing about the byte clock it runs at. Every byte-counted wait depends on that clock, so if it is off, a user or maintainer cannot tell why the timing went wrong. Opening should also print a line with the byte clock it measured, in the form "Nimbrella: частота байтов 614400 байт/с (1 x 614400; измерено …". The CLI page tests then need to allow for that extra line.

Once opening Nimbrella reports the measured byte clock, the host log gets a second line right after "Программатор Nimbrella успешно открыт!". The CLI page tests currently expect only the announcement and then the page. PageOfTheImageForTheDetectedChip asserts lines.size() == page.size() + 1 and compares everything from index 1 onward. PageOfTheChipIsReadFromIt expects exactly 1026 lines, with "Данные кристалла." at index 1 and the first data row at index 2. Both will break as soon as the clock line appears.

The measured figure varies between runs, so I won't compare that line exactly. I'll check it only by prefix, using rfind(..., 0) == 0 against "Nimbrella: частота байтов 614400 байт/с", which pins the nominal rate without fixing the measurement. The detected-chip test goes through the USB bench, so it always gets the extra line: two header lines, the page starting at index 2. The chip-read test loops over simulators, and only those whose name contains "usb" open Nimbrella. There I'll compute a skip of 1 or 0 from the sim name and shift the expected count and the indices by it. lines.back() doesn't need the shift, since it is the last line either way. The same prefix-check approach fits the update, detect and fault tests, which also see the new line only on the USB path.